Windows built from skin XML can't yet use Label, Button, Option or CheckBox (and their Box variants); the control factory doesn't know them, and IsButton always says no. Once boxes and labels nest, whatever one control leaves on the surface when it finishes painting, such as a clip or an origin shift, could hide or misplace what its siblings paint next. Add these controls, make IsButton recognise buttons, and make sure nested paints leave the surface as they found it.

Today the factory table maps only HBox, VBox and TileBox (plus whatever else already sits in it) to constructors, so a Label or Button tag in a window description creates nothing. IsButton is a stub that returns false for every control. I'll register the eight label, button, option and check box types. IsButton should be true for a Button or a ButtonBox, and I'll split the Button-only test into its own helper, IsControlButton, so callers can tell the two cases apart. Rich edit and wants-tab stay as stubs.

The real risk is painting. A box saves the render state around its own paint, and each child does the same inside it. If the render context's save and restore don't nest as a stack, the inner restore could drop the outer save or leave its small clip in place. Then a label painted after an HBox row would be cut off or painted at a shifted origin. I need to check how the Cairo context handles this. I'll pin it down at three levels. At the context level, two nested saves should each restore the clip that was in force before them, and an extra unpaired restore should be ignored. At the control level, a grid of sibling cells mixing rounded borders and render offsets should paint each cell in its own colour. At the window level, a window holding a row of a label and a button, followed by a stretched label, should show the row colour at y=10, the second label's colour at y=40, and the outer VBox colour at y=80.